The struct that describes a template font (family, size in points, bold, italic, underline) is called FontSpec, and its header is font_spec.h. The type should carry a name that says plainly it is a font style. Everything that uses the type should be renamed consistently, with no change in behaviour.

Today the font description is a plain struct with a defaulted operator==. It flows through several places. The template loader's read_font produces one. TextContent holds one. Report::add_text_object takes one. FontBook::font looks one up by equality and caches a PreparedFont that keeps it in a member named spec. The rich-text code builds one in run_font, and the display-list JSON reads it back. The plan is to rename the type and its header, and also to rename the variables and parameters called "spec", including PreparedFont::spec becoming style. Renaming only the type would leave mismatched names behind, which the project probably wants to avoid. No fields, defaults or comparisons change, so the result must behave exactly as before.

Every file that includes the old header has to follow. That covers the prepared-report and report-object headers, to_qfont, and the tests, including the report test that builds an "Arial CE" 8 font for add_text_object. Any includes I have not checked should be found by grepping for font_spec.h and FontSpec. No new test is needed. The existing loader equality check, the FontBook sharing test and the report tests must still compile and pass with only the type's name changed in them, and that confirms the rename.